Every block buffer asks the allocator for one cache line more than its blocks need, only so its slots can start on a line. The allocator already returns line-aligned memory, so the extra request is wasted. It also keeps a second pointer that has to be freed, and it narrows the size check. Block buffers should ask for exactly the bytes of their blocks.

Right now BlockCollection::allocate passes bytes plus kSlotAlignment to cMalloc. It keeps the raw pointer, rounds it up to a 64-byte boundary to get data, and frees raw ? raw : data both there and in the destructor. The fits check also holds elements under (SIZE_MAX - kSlotAlignment) / sizeof(T). Since cMalloc already starts its buffer on a cache line, all of this is redundant. I drop raw, kSlotAlignment and the rounding, so data is simply p. I considered keeping the rounding as a safeguard, but that would only hide the guarantee cMalloc gives. A comment saying that cMalloc aligns the buffer is clearer.

The size limit becomes elements ≤ SIZE_MAX / sizeof(T). The LONG_MAX product check stays as it is. The tests match allocator requests by exact byte count, so they have to change with this. The StageFailures helper blockBufferBytes loses its extra 64 bytes. SizeLimitOfALongIsCheckedBeforeAllocation loses kLine and expects exactly 2152960000 floats where long is 64 bits, and exactly 33554431 × 64 floats at the limit. The 32-bit-long case should still reach no allocation.